The graphics test FillRectIsSharpAtScaleTwo checks more than its name says. It also asserts the context's and the image's scale and point size. It should check only that a filled rect lands sharply on device pixels at scale 2, so that a failure points at edge rendering and nothing else.

Right now the test builds a 20×20 ImageContext at scale 2. Before drawing, it asserts that ctx.scale() is 2 and ctx.size() is {20, 20}. After taking the image, it asserts result.scale() and result.size() as well. None of those four checks is about sharpness. They are bookkeeping of ImageContext and Image, and probably belong to tests of those types. I still need to look at whether such tests exist before I drop the assertions here. The same trimming of side assertions is happening in other test files, so this fits the wider cleanup.

I keep the check that result.pixelWidth() is 40. The pixel coordinates sampled afterwards, such as (10, 10) and (20, 29), only mean something if the bitmap really is 40 device pixels wide, so that check guards the test's own premise. The half-point edge samples stay as they are. They pin full coverage inside the rect and none outside, which is the behaviour the test is named for. I add no new test.